Compressing a PDF's images leaves the process holding far more memory than it needs, and it keeps that memory afterwards. Decoded pictures are made on many worker threads, and freed pictures stay resident, roughly one per thread, long after the compression ends. On machines with a lot of RAM, the pool's budget for decoded pictures can also grow very large. I want a compression's peak memory kept near a few hundred MiB, and I want large picture memory handed back to the system once it is freed, not only when a run ends.

Today budgetBytes() takes an eighth of physical memory, caps it at a quarter of RLIMIT_AS when that limit is set, and applies only a floor of 64 MiB. On a big machine the budget grows without limit, so the pictures held together on the pool can take gigabytes. I'll clamp it between 64 MiB and 160 MiB. The comment says a picture larger than the budget runs alone, so the peak is roughly the budget plus the largest picture, and a 160 MiB ceiling keeps that near the 300 MiB the comment will state.

The retained memory comes from glibc's dynamic mmap threshold. Freeing a large mmapped block raises the threshold to that block's size. Later pictures of that size then come from the thread's arena instead of mmap, and when freed they stay in the arena. The malloc_trim(0) at the end of compressImages only works after the fact, and it may not reclaim everything across arenas. Peak memory during the run stays high either way. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every block above 256 KiB is mmapped and unmapped on free. Once that is in place the trim is no longer needed, and I'll drop it. The mallopt call is process-wide, so I'll run it once via std::call_once at the top of compressImages, before any worker allocates.

Two things still need a look: the includes (malloc.h, mutex, algorithm for std::clamp) and whether non-glibc builds need a guard. A test should check that budgetBytes never exceeds 160 MiB or falls below 64 MiB. Ideally a test also confirms that resident memory returns close to its baseline after compressing a document with many large images.